Videos written to a PSP memory stick are named like M4V00008.MP4, with an upper-case extension. The program's temporary-name handling knows only .mp4 and .THM. So a partial file left beside a stick video by a killed copy is not recognised as ours and is never cleaned up. Stick videos with their upper-case extension should get the same temporary naming and leftover cleanup as ordinary .mp4 output.

Today the temporary-name pattern accepts only the extensions mp4 and THM. The comparison is case-sensitive, so a dead partial such as ".M4V00003.quenbry-partial-<pid>-abcd1234.MP4" fails the check. IsTemporaryName rejects it, and the leftover sweep never removes it. Now that output can go to a memory stick, where the file name comes from the stick's numbering and carries .MP4, that gap matters.

I'll add MP4 as a third literal to the alternation rather than making the whole match case-insensitive. A case-insensitive match would also claim names like ".THm" or ".Mp4", and those are not ours. The program should only ever delete files it could have written. I'll also update the header comment on IsTemporaryName so it mentions .MP4 on a memory stick.

For tests, temporaryName_data gets a row for "M4V00008.MP4" that expects the temporary name to end in ".MP4". This shows the extension keeps its case. In removesOnlyDeadLeftovers I'll plant a dead stick-video partial beside the existing dead .THM one. That test should check the stick partial is removed, while the user's files, the symlink and the locked file stay.